Replies typed in the messages window currently go to the service exactly like new problem reports, so on the maker's side a reply cannot be told apart from a fresh report. Replies should be uploaded marked as replies, so the maker can follow conversations.

Right now AppDelegate::uploadReply calls MessageCenter::reportProblem with the reply text and no email. reportProblem builds a ServiceContract::ReportRequest from the device id, the app version, the OS string, the text and the email, then posts it to kReportPath. Nothing in that request says it is a reply, so the maker's commands, such as conversation or reply, can only see it as another report. ReportRequest probably already has, or gains, a trailing boolean that marks a reply. I want the reply case to set that field to true and leave the email empty.

I could add a flag parameter to reportProblem. I prefer a separate sendReply(text, done) instead, because a reply never carries an email and the call site reads better. To avoid copying the post-and-answer handling, I move it into a private upload(request, done). reportProblem and sendReply then only differ in the request they build. Since the header now names ReportRequest, it has to include ServiceContract.h. A test should pin down that the JSON posted by sendReply carries the reply marker and that reportProblem's does not.